The log's save dialog can export only as Excel, a DB table, or tab-separated text. Users who want to open a saved log in spreadsheets or other tools want comma-separated values as well. It should appear as a "CSV File(*.csv)" choice in the save filters, so that a name ending in ".csv" gets comma-separated output. The export should behave like today's text export: written in chunks, safe against failed writes, and reporting why a failure happened.

Today the text export in `TextExport::run` builds every line itself. `appendLine` joins the record number and five fields with tabs in local 8-bit encoding and ends each line with CR LF. The chunked writing loop is inlined beside it: a write each time 64 KiB has gathered, a retry when the disk cuts a write short, and an `fdatasync` every `kChunksPerSync` chunks. Adding CSV by copying that loop would give two copies of the subtle short-write and sync logic. Instead I'm pulling the loop out into `writeExport`. It takes a `QFileDevice`, an `ExportFormat` that writes the header and each record into a byte buffer, and a `RecordSource` callback that visits records in table order and returns a `Status`. The tab-separated and comma-separated layouts then become two formats, declared in "log/export_formats.h". The choice between them goes by the name's ending, described under `ExportKind`.

The order of failures matters. A read failure is returned before a write failure, and the buffer is always flushed once at the end. In the header, the save filters gain a CSV entry before "All File". The `SaveLogAsText` comment needs updating too. Tests should pin down a few things. CSV output for a ".csv" name and tab output for ".txt" should each produce the same header and lines. A short or failing write should surface the file's error string. A read error from the source should take precedence over a write error.